With short make on, the "make PDF" command trusts any DVI that already exists. If I save the file I am editing with the host's own save command and then run it, TeX is skipped, and the PDF is rebuilt from an out-of-date DVI. Short make should rerun TeX whenever the root or the file being edited is newer than the DVI, however it was saved. It should still skip TeX when nothing has changed since the last run, since saving that pass is the whole point of short make.

Today the short-make decision for lead-in steps is made in the batch dispatcher, and it mostly asks whether the output file exists. The only hint it gets about edits is Vexa2_New, and that is only set when the plug-in itself saved the document before the run. If the user saved through the host's own command, Vexa2_New stays "0", a DVI is already on disk, and the dispatcher goes straight from the old DVI to dvipdf. That is the stale-output bug.

I could try to widen the use of Vexa2_New, but the plug-in cannot see saves made outside it, so a flag tied to its own save will always miss some. Comparing file times in the batch script is probably fragile, because cmd's time stamps are coarse and depend on the locale. So the plug-in should compare the times itself: DVI against the root and the edited file, PS and PDF against the DVI. It then publishes one freshness variable per output next to the make variables. The dispatcher runs a lead-in step unless that step's output exists and is reported fresh. The dispatcher tests need those variables set, and the cases where each one is "0" need covering too.

The edge cases are a separate child file that is newer than the root while the root itself is older than the DVI, and a DVI that is missing altogether, which must still count as stale. The check has to look at both the root and the edited file, not just one of them.

In this test file I want an end-to-end case. Turn ShortMake on, make a document with a child file, and write main.dvi. Then set the times so the root is oldest, the DVI is in the middle and the child is newest, as if it had been saved by hand. Open the child and run command 41047, which is type 3: lead-in TeX, then DVI to PDF. It must record tex1 with Vexa2_New "0" and then dvipdf1. After that, age the DVI so it is newer than both sources and run again. This time only dvipdf1 should run. The files are written within moments of each other, so I need a small helper that backdates the last write time with SetFileTime. That way the test depends only on the file times it sets.